In the simulated stream capture class, the override of getShareableContent spells out the full completion callback type inline, a long nested std::function signature wrapped over several lines. It is hard to read and to repeat wherever the callback is used. The declaration should be shorter and clearer, with no change in behaviour or in what the override matches.

Right now SimStreamCapture declares getShareableContent with a completion parameter of type std::function taking an optional ShareableContent and an optional StreamError. The whole type sits inside the parameter list, which forces an awkward wrap. Other code probably needs the same type too, such as the definition in the source file, any stored pending completions, or tests. I'll add a public type alias on the class for that callback signature and use it in the declaration. That keeps the type in one place and doesn't touch the platform::StreamCapture interface.

The alias has to name exactly the same type as the base declaration, or the override keyword will reject it. I'm keeping the override keyword so the compiler checks that. Putting the alias in the public section lets callers and tests use it. The out-of-line definition can keep its spelled-out type or switch to the alias, since both name the same type. Behaviour stays the same, so the existing tests only need to keep compiling and passing.